In the focus-return tests, both sousUneBoite and sansBoite begin by building the same scene by hand: a manual clock, a frame "Cadre", two child windows "FrmA" and "FrmB" with fixed geometry, then showing the frame and A. The copied setup is easy to let drift between tests, and any further test that needs this scene would have to copy it again. I want the two-window scene defined once and reused by both tests. Each test should still see exactly the same starting state, and its assertions should stay unchanged.

Right now sousUneBoite and sansBoite each declare a HorlogeManuelle, then three Essai objects (the frame with no parent, A and B parented to the frame). They apply the same three Move calls, show the frame, and show A, leaving B hidden below A. After that the bodies diverge. They first check that the active window is cadre.fenetre(), and then they play with focus on a.bouton(2). The duplication is exact, so a shared fixture is the natural fix.

I'll use a small struct whose members are the clock and the three windows. Its constructor does the moves and the two Show calls. Member declaration order matters here. The clock must come first because every Essai takes it by reference. The frame must come before A and B because they take &cadre. Destruction runs in reverse, so B, then A, then the frame, then the clock. A local variable layout gives the same order, so teardown behaviour should not change. I prefer this over a QTest init()/cleanup() pair with member fields. Both tests use QFETCH data-driven rows, and a per-test local object keeps the lifetime obvious and scoped to the function. It also leaves other tests in the class untouched. Inside each test I bind references named cadre, a and b, so the rest of the body reads exactly as before and needs no edits.

Nothing else has to change. The existing assertions, starting with the activeWindow comparison, already pin the starting state. If the fixture's construction differed in any way, those comparisons and the focus outcomes checked later would fail. I'll put a brief comment on the struct describing the scene: A shown and active, B below it and not yet shown.